Today the map can hold only the player's own faction's reports. When another faction's report is added, the program can only say it is for another faction and refuse it, or go on if the player agrees. Players in alliances want to bring in an ally's map too. They want to be asked whether a foreign report should be taken as an ally's. They want to send their own months to an ally and to see the allies in a panel that stays current whenever the document changes. This matters because shared intelligence between allies is a normal part of play.

The frame window answers the document controller's questions through message boxes. ReplaceTurn and OtherFaction each map the box's button to a DocAnswer with their own switch. ReplaceTurn covers Yes, YesToAll and NoToAll and makes everything else No. OtherFaction covers only Yes and YesToAll and makes everything else No, so its Cancel button already becomes No. The controller is gaining a third question, whether a report for another faction should be taken as an ally's. That means a third override, AllyReport, with the same kind of box. Writing the switch a third time would be silly, so I'll pull it into one helper in the anonymous namespace, AnswerOf, that maps IDYES, IDYESTOALL and IDNOTOALL and turns anything else into No.

Merging the switches changes nothing for OtherFaction. Its box is MB_YESALLCANCEL, so IDNOTOALL can't come back, and Cancel or closing the box still lands on No. I'll add a comment there saying Cancel stops the batch, since that is what No means to the controller in that spot. AllyReport pauses the progress box first, as ReplaceTurn does, so the question isn't hidden behind it. It builds its text with AllyQuestion and offers Yes/No, or the YesToAll/NoToAll form when forAll is set. Unlike ReplaceTurn it sets no safe default button. Nothing here is lost by adding an ally's map the way a cut report loses regions, so Yes can stay the default.

The allies panel needs its own outcome reporting. Removing or refreshing an ally mostly succeeds, and a box for every success would be tiresome. ShowAllyOutcome sends failures through the existing ShowOutcome box and puts a success's words, when DocMessage gives any, in the status bar through ShowNote. DocumentChanged also has to call RefreshAllies, so the panel follows adds, removals and new turns the way references and bookmarks already do.

Other places need to change too. The header needs the new override, the panel member, the commands CM_FILEADDALLYMAP, CM_FILEEXPORTFORALLY and CM_VIEWALLIES, and the RemoveAlly and RefreshAlly handlers. The panel's construction goes with the other docked panels and reopens at start if it was left open. The two file commands should be enabled only once the document has turns, because the player's own first report fixes the faction. RefreshAllies probably has to do nothing when the panel hasn't been made yet, and that still needs a look.

The existing tests for adding reports will now see an extra box first, the ally question, before the other-faction warning. They need an IDNO pushed ahead of the other answers, and their history indices move by one. The tests should pin down that the ally question comes first with MB_YESNOALL | MB_ICONQUESTION in a batch. They should also check that answering No still leads to the refusal summary with the "is for faction 4, the map is for faction 3." text, and that the other-faction box keeps its MB_YESALLCANCEL | MB_ICONWARNING style.